The setup dialog registry leaves out the screen adjustment pages and the quality boxes used by the camera schedules. Anything that looks up dialog templates through the registry cannot find those dialogs. They should be registered alongside the connectivity page and its panes.

SetupDialogs walks a fixed set of template spans, starting with the connectivity page and its panes and ending with kEmailAlarmDlgTemplates. It appends each span into one vector and then sorts the whole collection. The screen adjustment page templates and the quality box templates are defined elsewhere, but they never enter that set, so a lookup against the returned span misses them. The fix is to extend the list. I declare kPage6ScrAdTemplates and kQualityBoxDlgTemplates in the shared header next to the other extern spans, then append both to the aggregation with a short comment grouping them. The existing sort sets the final order, so where I place them in the list should not matter.

I still need to check that the definitions of both spans exist and link. I also need to confirm that no template ID in them collides with one already registered, because the sort would place a duplicate next to the original and a lookup could return either one. A test should confirm that the returned span contains the IDs from both new tables, and that it stays sorted with unique keys.